The lot-search screen runs its query on whatever connection the session's global library holds, the same as every TConsulta today. This ties the screen to that global and keeps it from running against a connection that its caller picks, such as a test or a second database. The screen should run its lot query on a connection that the caller supplies. Its behaviour should otherwise stay the same.

Right now TF_PontoControlePesquisaLote builds Q_PesquisaLote as a TConsulta with only a name and a parent. TConsulta::open then opens its statement on globalLibrary().DBXConnection. So this form, and the query model it owns, reach into session state that the caller never passed in. I'm changing TConsulta to take a zanto::db::Connection reference and to keep it. The header comment says the connection is not owned and has to outlive the query. It is also moving under forms/. As a result this form needs the connection in its constructor and passes it straight to the model. I take a reference rather than a pointer, because a missing connection makes no sense here. I don't add a default that falls back to the global, since that would keep the hidden dependency in place.

The includes also move: Consulta.h now lives under forms/ and LoteQueries.h under station/core/. The header needs a forward declaration of zanto::db::Connection and the new signature. Every caller that creates this form, probably the rastreabilidade screen, which now keeps m_conexao, has to pass its connection through. A test should build the form on a given connection, open Q_PesquisaLote, and check that its rows come from that connection.